The benchmark tool always runs every group in one go: both searches, the type 1 report, Compress Data, and then the terminal measurements. That takes a while, so checking one area, such as search speed while reading file lists more cheaply, means waiting for all the unrelated timings first. I want to name one group on the command line and have only that group run and print, with the usage text listing the choices. Run without that choice, the tool should behave as it does today, so comparisons with earlier numbers still hold.

Right now Main reads the directory, `--binary` and `--runs`, prints the machine line, and then unconditionally builds the in-process rows. These are the filename search and the comment search (each compared against `grep -F -c`), report type 1 against `sort -o`, and Compress Data against `cp`. It prints them with PrintRows and then goes on to the terminal section, which builds a second home with an empty catalog. There is no way to skip any of it. When I am working on one path, like the search scan that is getting a byte-level file list read in the catalog, every run pays for the report, the copy and the terminal timings too.

I'll add a single `--only` option that takes a group name and parses in the same paired loop as the other flags. A small `wanted` lambda returns true when no group was given or when the name matches. Each of the three in-process blocks goes inside its own `wanted` check, and the terminal section is gated by an early return after the table. I prefer one named group over a set of skip flags. The usage line can list the names, and a single value fits the existing loop that steps by two. For the same reason I won't try to accept a comma-separated list.

The groups follow the boundaries the code already has: search covers both search rows, since they share the `found` note and the same `grep` comparison, then report, then compress, and terminal is everything after PrintRows. The usage text also lists `addupdate`. I need to make sure that group is actually gated further down the terminal part of Main, because the comment beside the variable names only four groups. Either the comment or the handling has to agree with the usage line.

There are a few edge cases. When only terminal is asked for, `rows` stays empty, so PrintRows should be skipped rather than printing an empty table. When a non-terminal group is asked for, Main returns 0 right after the table and never builds the empty home. The InProcess setup and the removal of the reference output file still run whatever the group. That is acceptable, because the terminal section doesn't depend on them and the setup cost is the same as today. The report and compress blocks each keep their own temporary path and remove it inside the block, so skipping a block leaves nothing behind. While I'm restructuring the search block, I'll build the two fragments as std::string once and capture those, instead of converting `kRareNameFragment` and `kRareCommentFragment` inside each lambda. That keeps the lines readable and avoids a conversion on every timed call.

The defaults must not move. With no `--only`, every `wanted` call is true, so all rows are built in the same order with the same repeat counts (3, 3, 2, 3) and the same `runs`. The table prints as before and the terminal section follows. That preserves continuity with earlier measurements.

For testing, I'd run the tool with no `--only` and confirm the output has the same rows and sections as before. With `--only search` I expect exactly the two search rows, their notes, and no terminal output. With `--only report` and `--only compress` I expect one row each and no leftover sorted.txt or copy.QX7. With `--only terminal` I expect no table, only the terminal figures. Each of the named groups should then be exercised the same way, `addupdate` included once its handling is confirmed. Checking that the exit status is 0 in each case completes it.